Context variables such as LastEvent, LastState, NextState, NameState and Gui are addressed by string literals typed out separately in the action manager, the automate engine and the main frame. A misspelled name would silently read or write the wrong slot. Each name should be defined once and shared by every user.

In CActionManager::RequestService, when the library name is empty or the module fails to load, the code calls context->SetInt("LastEvent", 1, 2) before returning -1. The engine's PollLastEvent and setCurrentState, and the main frame's SyncWithAutomate, spell out the same names themselves. Nothing ties these copies together, so a typo or a rename in one place would break the handshake between the GUI, the engine and the action manager without any build error. I'll put named constants in a shared ctx namespace in one header under automate and include it in each user. That gives the compiler something to check, which a comment or a convention does not.

Here that means adding the include and replacing both literal uses of "LastEvent" with ctx::kLastEvent. The index 1 and the value 2 stay as they are, and so does the control flow. The constants have to produce exactly the same strings as the old literals, or the context lookups change. I should also search the project for any remaining literal uses. A test should set LastEvent through the constant and read it back through the old literal, and it should confirm that a failed DLL load still leaves LastEvent at 2.